The scales DLL reports only a fixed version text that existing callers depend on, so nobody can tell from the library which package is installed. Add a plain C export that hands back the installed package's version, following the same buffer rules as the existing version call.

Today GetVersionScalesDLL copies CAddInApp::kVersion into the caller's buffer when the buffer is not null and holds at least VESOKOM_VERSION_SIZE bytes. Otherwise it returns 1 and leaves the buffer untouched. Callers rely on that text, so I can't swap the package version into it. The clean way is a second export, GetPackageVersionScalesDLL, that takes the same signature and reads from packageVersion() in ProgramVersion.h. Probably the shell's support tab uses that same source.

The package string isn't fixed-length, so the size check uses strlen plus one for the terminating zero rather than a constant. Because size is a signed int32_t, I reject negative values before comparing as size_t, so a negative size can't turn into a huge one. A null or short buffer returns 1 with nothing written, and success copies exactly length bytes. The header's doc comment and a PFN typedef also need entries. A test should pin down four things: null returns 1, one byte short returns 1 and leaves the buffer alone, the exact size returns 0 with matching text, and the byte after the zero is unchanged.